After startup, and after each background sync of the visible date range, the app's resident memory stays high. Allocations freed after loading and refreshing events are not given back to the operating system. The footprint after these peaks should drop back to a level that matches what is actually in use.

In TMainForm::Create the startup work is heavy. It may call SyncForCurrentRange when the user is authenticated and no events are loaded, and it starts CheckForUpdatesAsync. Later, inside the completion callback of SyncForCurrentRange, RefreshOrlaniEvents and RefreshView rebuild the event data and the view. Both paths allocate and then free a lot. The allocator probably keeps those freed pages, so the process looks bloated long after the work is done. I want a small platform helper that asks the allocator or OS to trim freed memory. I'll call it at the end of Create, before the tutorial is scheduled, and right after RefreshView in the sync callback, past the early return.

Putting the call only at these two peak points avoids trimming on every model change, which would cost more for little gain. The helper lives under platform/ so each OS can provide its own version, or a no-op where there is nothing to trim. That header and its implementation still have to be written and added to the build. Calling it must have no side effects beyond the trim, and it must not crash or throw where nothing is supported. The startup call runs before async sync finishes, so the callback call covers what is freed later. A test should check that the helper can be called repeatedly and that views refresh correctly around it.